When I save the map as a picture, the "图片另存为" dialog opens in whatever folder Qt picks, which can be the program's own folder rather than somewhere a person keeps pictures. It should open in the user's Pictures folder so saved maps are easy to find again.

Today saveMapPicture builds savePictureDialog once, the first time it is needed. It gives it a title, an object name and save mode, but never a starting directory, so QFileDialog falls back to its default. That is likely the working directory, which for an installed program is often its own or a data folder. I want to set the directory once, at construction, to QStandardPaths::PicturesLocation. Setting it on every call would throw away the folder the user last navigated to while the dialog object lives, so construction is the right place.

There are two edge cases. writableLocation can return an empty string, and on some systems the Pictures folder is named but does not exist. In both cases I fall back to QDir::homePath(). That needs the QStandardPaths and QDir includes. A test should check the dialog's initial directory in both the normal case and the fallback case. Since saveMapPictureAs probably goes through the test-mode dialog recording, the test can read the recorded dialog's directory.